The plug-in class currently owns and exposes its concrete editor through a typed accessor, so the audio/programme core cannot be built or tested without the editor type. The goal is for the core to know only the generic GUI editor interface, with the concrete editor supplied from the plug-in's entry point. Tests that inspect the editor's recorded calls (parameter index and value, call counts, notes, pending program changes) must still reach the concrete editor. Their assertions and behaviour stay the same.

Today the mapping tests read the editor's bookkeeping through `plugin.getVyrEditor()`. This is a member of the plug-in class that returns the concrete editor type. That accessor is the coupling I want to remove. While the class declares it, its header has to depend on the editor type. Once the editor is injected at construction, the core only holds the generic editor. Elsewhere it is still reached through `getAudioGuiEditor()`, and one test already compares against it.

The test helpers should then get the typed editor from the editor side, using a static lookup on the editor class that takes the plug-in. I prefer that to keeping a typed getter on the plug-in, because a getter would bring the dependency straight back. I also prefer it to casting `getAudioGuiEditor()` in every test, which would scatter unchecked casts. In this file the work is mechanical: every `getVyrEditor()` call in the `AnotherRecordReachesNeitherEngineNorEditor`, `IndexOutsideTheTableOnlyReachesTheEditor` and `TunedFilterAmountSnapsOnlyWithTheNormalledJack` tests becomes the lookup. The expectations stay unchanged: the 0.77f write to another record leaves the call count alone, index 300 reaches only the editor, and 0.411f is echoed as given.

The plug-in constructor now takes the GUI factory, so the Mapping fixture probably needs a look too. It likely has to pass the entry point's GUI, as the other fixtures now do, or the lookup would return null. The tests should keep pinning down the same things. The editor must exist before its window opens. The out-of-table index must reach only the editor. The parameter call count must stay the same when writing another record.